When a text column receives any text outside Latin-1, the in-memory table switches to UTF-16 and roughly doubles its size. The streamed comparison also reads a fixed number of rows per block, so wide rows use far more memory. Storage should stay compact, and block sizes should follow how much memory the rows actually take.

Today a text chunk holds Latin-1 until a non-Latin-1 text arrives, then turns to UTF-16. `TextAt` is documented as returning Latin-1 or UTF-16 as stored. I am adding UTF-8 as a middle form, which most database text already comes in. UTF-16 stays only for texts UTF-8 cannot carry, such as lone surrogates from kept bytes. That means `TextAt` can now hand out a UTF-8 view. Its size then counts bytes rather than characters, so the header comment must say so. Callers that treat `size()` as a character count still need a look. `VisitText` decodes UTF-8 for the helpers that work on Latin-1 or UTF-16.

The streamed comparison reads `BlockRows` rows per block no matter how wide they are. To size blocks by bytes, the table needs a `MemoryBytes` query. A column shared with another table is counted in each table. That overcounts shared data, but tracking ownership is not worth it for a sizing hint.

Tests should check that `MemoryBytes` grows with rows and with text width. They should also cover:
- non-Latin-1 text round-trips through `TextAt` and compares equal to the same text held in another form;
- a lone surrogate still reads back intact.